Every slide page drawn from the PDF today goes through a 24-bit bottom-up picture, even when the page is already exactly the frame size. That means extra copying and memory for each page. The wanted outcome is that a page already at the frame size is encoded to JPEG straight from what was drawn. Pages of other sizes should still be fitted with black bands and come out looking as they do today.

Right now `PdfPages::Draw` has cairo render into its own RGB24 surface and allocates a `RasterImage`. It then copies each pixel into blue-green-red bytes, bottom row first. The frame writer then re-encodes that picture to JPEG. When the drawn size already matches the frame, this copy does nothing useful, and the whole page sits in memory twice. So I want `Draw` to hand back cairo's own top-down 32-bit buffer, letting the caller decide whether a copy is needed. I allocate that buffer myself and wrap it with `cairo_image_surface_create_for_data`, so it outlives the surface without a further copy. The header should stop depending on `RasterImage` and just describe the layout.

The stride comes from `cairo_format_stride_for_width`. A stride that is not positive, or a stride times height that overflows size_t, must give the "too large to draw" error, and so must a failed nothrow allocation. The frame writer needs two paths. If the size matches, it encodes the BGRX rows directly. Otherwise it converts to the old picture and fits it into the frame. The test that builds grey levels from a drawn page also needs an overload that reads top-down rows at four bytes per pixel. That test should confirm the gradient still matches.